A tiny GIF that repeats many full-size frames can still decode into gigabytes of pixels, even though each frame stays within the 4096-pixel side cap. Such a picture should be refused before any frame is decoded, while ordinary animated GIFs keep working.

The decoder is about to gain a budget on all of a GIF's frames together, counted by walking its blocks before decoding. To test it, I need a hostile GIF that is small in bytes but huge once decoded, next to the existing helpers like blackPng. I build it by hand. It has a GIF89a header at side by side and a two-colour global table. Each frame is a graphic control extension with a delay of 10 hundredths, an image descriptor covering the whole screen, LZW code size 2, and one data byte holding only the clear code and the end code. That comes to about twenty bytes per frame.

The test can then pin down two cases. At 4096 pixels and 40 frames, the file stays under 2048 bytes and is refused. At 1024 pixels and 3 frames, it loads with three frames and a 0.1 s delay. The second case matters because it shows that the decoder probably accepts frames this empty, so the refusal in the first case comes from the budget and not from a parse failure.